When an Atom feed request fails during download or parsing, it ends quietly and nothing records why no reply came. The request should still end without a reply, but the failure should leave a log entry naming the feed URL and the reason.

Right now backgroundThread_ATOM_FEED_GET catches NSException::Raised and drops it. The requester gets no reply and keeps what it had, which is the behaviour I want to keep. The trouble is that a bad URL, a network error and a malformed feed all look the same from outside: no reply, and no trace of why. I still want failures to end without a reply and not to be delivered to the main thread as a special result. So I only bind the exception and log inside the catch.

I'll include CoreMachDebug.h and call ZidaZoraDurodAri, which is probably the project's debug log writer. I'm inferring that from its use here with a printf-style format; the name itself is unclear. The message gives the request's feedURL()->absoluteString() and raised.what(). The absolute string may come back null, so I fall back to an empty string. I also need to check that feedURL() can't itself be null at this point. A test could force a parse failure and confirm that no reply is sent and the log names the URL.